A window with WS_BORDER but no WS_CAPTION shows no border: the one-pixel frame is drawn only for windows that also have a caption. Any window with WS_BORDER, of any class, should get its border round the client area, whether or not it has a caption. Bordered child windows and controls should look framed like they do on the real system.

Today PaintCaption returns at once when CaptionHeight(window) is 0. The code that frames the window with COLOR_WINDOWFRAME when BorderOf(window) is true sits after that return, so a bordered window without a caption never reaches it. The fix is to let the routine run when there is either a caption or a border. It draws the frame first and stops before the caption bar when the caption height is 0. That early path must still call ReleaseDC on the window DC it took. Otherwise each repaint of a bordered window leaks a DC. A separate border routine would also work, but it would take the window DC a second time for captioned windows and would split the frame's picture in two. Since the routine now paints the whole frame, I'm renaming it PaintFrame and rewording the file and header comments to match.

Every caller must follow the rename: the WM_SETTEXT path in DefWindowProcW, and probably the painting and showing code that calls it too, which still needs a look. A test should check that a WS_BORDER-only window gets a one-pixel COLOR_WINDOWFRAME outline and no caption bar. It should also check that captioned windows paint as before and that a window with neither style is left untouched.